When more calls ring beside a connected call than the call ledger can track, the call that overflows the bound may get mixed up with another call. If that overflow call is answered and the first call then ends, the guard can show the wrong caller or raise a post-call window for a call that only rang beside. Each call's screens should name only that call, or show no caller.

The ledger holds at most CCallLedger::kMaxCalls entries. With one call already connected, ringing that many more puts the last one past the bound. My suspicion is that such a call probably takes over a slot or record that belongs to another call, perhaps the connected one or a waiting one. Then, once the connected call hangs up, the shown name or the post-call window can come from the wrong call. The rule I want is that a call the ledger cannot follow is tied to no other call. The guard may show it by its own caller or as "Unknown", but never as the call that just ended. Picking a "closest" slot or evicting an entry would silently pair the call with somebody else's data, so an untracked call has to stay untracked. I still need to check the ledger's insert and lookup code to find where the overflow gets paired.

The test sets this up with alternating callers kBob and kCarol. It answers the last call, hangs up alice, and then checks that Shown() is either "Unknown" or the past call's own name. It records GetCallsShown, hangs up every other waiting call, and asserts that no new post-call windows appear. Finally it hangs up the past call and checks three things: PostCallName() is that caller or "Unknown", the state returns to CALL_IDLE, and keys is empty, so nothing leaks.